In the desk's window laid out in panes, at a small laptop's width, the cache list's rows are narrow. The code-and-ratings line gets cut at its end, so the terrain rating drops out of sight. It should stay readable. Alongside this, the map's scale bar should stay clear of the map keys on a narrow map.

Today paint() builds the second line as the code, two spaces, then the rating text. It fits that into the middle column, between the icon and the distance column. When a pane is narrow, that line runs out of room and its tail, the terrain, is lost. There are two things to fix. First, the line can use more room: under the distance sits only the arrow, which is an icon wide, so the line may run on beneath the distance up to the arrow. Second, before any cutting happens, the rating should close up. I can drop its spaces and use a single separator after the code, giving something like "D1.5/T2". Only then should the end be elided.

I'll move the middle-column geometry out of paint() into a helper so that paint() and the width calculation agree. I'll make the text choice a static function that takes the font metrics, and also add a query that returns the line as a given row would show it. That lets a test check, at 1024×768 in the wide layout with long codes and D2.5/T4.5, that every row starts with its code and keeps the terrain, and that nothing is cut.